Today a translation unit's state ("final", "translated", …) and its state qualifier belong to the whole unit's target. In a segmented unit, the segments can't carry states of their own, so confirming one segment can't be told apart from confirming them all. Each segment should keep its own state and qualifier. The unit's XLIFF state should still read right to other tools. Projects saved the old way should open with their states carried over to every segment.

The record of DTD handles only knows the XLIFF `state` and `state-qualifier` on `target`. XLIFF 1.2 gives `mrk` no state attribute, so I keep per-segment states on the target `mrk` in the program's own namespace, under the `lintrado` prefix bound to kSegmentStateNamespace. I add handles for those two mrk attributes and for the root's `xmlns:lintrado` declaration. They sit after the numbered handles, so the count and the 0..45 index walk keep their meaning. The value lists are the same ones used for the target's state and qualifier. The unit's own state stays as a summary that other tools can read. That summary is kept in step elsewhere, and the namespace is declared on the root once any segment carries a state.

Old projects need a migration. If the root does not declare the namespace, the state lived only on the unit. In that case SpreadUnitStates copies each unit target's state and qualifier onto every target `mrk` below the parent that has none of its own. It skips units whose target has neither value, and it marks nothing changed, since opening a file should not look like an edit. A root that already declares the namespace is left alone, because its unit states are only summaries there. Tests should check both branches: that mrks which already have a state are untouched, and that the document stays unmodified.